When a type name such as "char const * *" or "int const volatile &" is turned into a type, the const and volatile qualifiers end up on the wrong pointer level. Each pointer or reference level should carry only the qualifiers of what it points to. Without this, rebuilt declarations show the wrong constness for pointer parameters and return types.

CleanBaseText currently calls RemoveWord for "const" and then for "volatile" on the level's text. It does this the same way for every level. For a pointer or reference level, that text can still hold inner declarators. In "char const * *" the outer level therefore grabs the const that belongs to the inner "char const *". The check also runs once in a fixed order, so it relies on RemoveWord to catch "volatile const" as well. I want the rule to be that, at a pointer or reference level, a qualifier is taken only when it is the last word of the trimmed text (via EndsWithWord), or when no '*' or '&' is left in the text. Otherwise the qualifier is left for the next level down. Two passes handle either order, "const volatile" or "volatile const". Base levels keep plain RemoveWord.

The type builder also has to change. It stops putting the qualifiers into the pointer's own mode bits and writes them to pointeeModifiers as kModConst or kModVolatile, because the qualifier now means the pointee. Tests should cover "char const * *", "char * const *", "int const volatile &", the reversed "volatile const" order, and a plain "const char *".